Every edit, undo or redo makes the editor re-sample the entire signal the next time the chart or export asks for it, even when only the last element changed. Long signals make this slow. Only what actually changed should be re-sampled, and the result must still match a full rebuild exactly.

Today EditorModel keeps a single samplesStale_ flag. samples() then calls rebuildSamples, which clears the trace and samples every element from time zero. Each element's samples depend only on the element, its start time and the sample interval. So if I record, per element, where its points begin, its start time and its last value, I can keep the prefix and re-sample from the first changed element. The result is identical to the bit, which is better than patching individual elements. A change in sample interval moves everything, so it restarts from 0. Several steps before a read should combine to the minimum index.

The edge cases are these. The trace may have dropped its oldest points at capacity, so resuming is allowed only while it holds fewer than MaxTracePoints. The marks may not reach that far, and `from` may be past the end. When appending past the last element, the closing point must go too. TracePoints needs a way to keep only its first N points. The test should run appends, inserts, replaces, deletes, undo/redo, a resolution change and a load, and compare every point against a whole rebuild.